First-time setup copies the animation and the "tools" folder from the folder the user picks, and then deletes that whole source folder. Anything else the user kept there, such as notes, documents or hidden files, is lost with it. Setup should remove from the source only what it copied, and then drop the folders that end up empty. Folders that were already empty and belong to the user should stay. Separately, the folder picker can return something that is not a real folder on disk, such as a file, a missing path or a network URL. That should be refused with an "Invalid selection" message, and the text box should keep what it had.

Today copyVitalFiles chains three steps: fsops::copyFile for fc.avi, fsops::copyFolder for "tools", and then fsops::deleteFolder on the whole source. That last call causes the data loss. The source is whatever folder the user points at, so it can hold files of theirs that have nothing to do with setup. Walking "tools" again myself to decide what to delete would be guesswork. Instead, copyFolder's optional list parameter can report the files it actually copied. I delete exactly those plus fc.avi with fsops::deleteFile, and fail if any deletion fails.

After the files are gone, I collect "tools" and every subfolder under it, hidden ones included, and sort them deepest first by counting separators. I then try rmdir on each one, and finally on the source itself. Because rmdir only succeeds on an empty folder, anything of the user's inside "tools" keeps its parents alive, and a non-empty source survives. Folders beside "tools", such as the user's "empty" folder, are never touched. I skip anything QFileInfo reports as a symlink so the removal never deals with links. Failing to remove a folder is not an error: the copy succeeded and leftovers are harmless.

In BrowseForFolder, the picker can hand back a path that is not a directory. I check QFileInfo(folder).isDir() and, if it fails, show "Invalid selection" with the Exclamation icon, the Ok button and the title "Folder Selection", then return without touching Text1. Tests should cover three things. First, a source with notes.txt, docs/letter.odt, tools-old, .hidden, fc.avi.bak and an empty folder keeps exactly those entries, while fc.avi and tools vanish. Second, the picker rejects a missing path, a file and an smb URL while the text box keeps its previous value. Third, the existing test is renamed because the emptied source is removed, not deleted outright.